The results form (TForm2) has no working print path: "Print all" and the page preview do nothing useful, so a record's page cannot be previewed or printed on paper. Users need to print a record's page from this form, the way "Save to bmp" already writes it out.

TForm2's constructor calls ConnectHandlers, SetUpGraphControls, ConnectViewHandlers and SetUpRecordRun, but nothing wires up the print commands. The preview form is still a bare designed-window shell with no behaviour. I am replacing that shell with a real preview window in the display layer, and the form is to drive it through shared printer dialogs. I want one ConnectPrintHandlers step in the constructor, alongside ConnectViewHandlers, rather than folding printing into the view handlers. Printing has its own dialogs and printer state.

The form will probably hold the printer or preview as a member whose type is only forward-declared in the header. That is why the destructor needs to be defined out of line here, after QPrinter and printer_dialogs.h are included; a unique_ptr to an incomplete type would otherwise fail to compile. The window set's includes need the preview window too. A test should check that the printed page matches the bitmap "Save to bmp" writes for the same record, dpi and options, probably through the CLI's page command with --pdf.